Level Four draws its words and then shuffles the places of their meanings, reseeding from the clock before each draw. When both reseeds fall in the same second, the two draws come out in the same order, so the meanings line up with their words and the round gives itself away. Reseeds within one second should give different draws.

Today ClockRandomSource::reseed_from_clock seeds the engine with nothing but the seconds since midnight. Two reseeds in the same second therefore put the engine back into the same state, and a shuffle made after the second reseed repeats the first. For Level Four this means a round's words and the places of their meanings come out in one order. Reseeding only once per round would hide the symptom, but callers rely on reseed_from_clock before each draw. I will fix it inside the source: build a std::seed_seq from the clock value and one value drawn from the current engine. The seed then still follows the clock but also depends on earlier state, and a stuck clock no longer brings a sequence back.

The test uses a clock that always returns 36000. It reseeds, records a shuffle_by_redraw of 10, reseeds again and expects a different shuffle. With only ten items, two good draws could still match by chance, but with these fixed inputs the outcome is deterministic. The existing tests in this file for stuck generators and for valid sets with the real generator should still pass.